A JPEG with a huge number of scans decodes extremely slowly. Each scan is a full pass over every block of the picture, and a repeated scan can be only a few bytes long. A small cover image in an EPUB can therefore keep the decoder busy for minutes. Real encoders write at most a few dozen scans. Files with an unreasonable number of scans should be rejected and give no picture, while normal progressive files still decode.

Today RunJpegLibrary sets up an error manager whose error_exit longjmps back, and it caps library memory through max_memory_to_use. Nothing limits how many scans the library will consume, though. libjpeg treats repeated scans as a bogus progression and keeps going, so the memory cap does nothing about time spent. Checking the byte count or the header up front would not help either, because scans are discovered while decoding. libjpeg's progress monitor is called repeatedly during decoding, and there the decompress struct's input_scan_number is available. I'll install a jpeg_progress_mgr whose callback jumps out through ExitToDecoder once input_scan_number exceeds a fixed cap of 100. That reuses the existing longjmp path, so cleanup and the failure result work as they already do for errors. The manager lives on the stack next to Info, and it has to be hooked up after jpeg_create_decompress and before reading.

The comparison is strictly greater than, so exactly 100 scans must still decode and 101 must fail. A test should pin that boundary down. It can take a small progressive encode, check that it decodes, then repeat its last scan up to 100 scans (succeeds) and up to 101 scans (fails). That needs a test helper that duplicates the last scan before the end marker. A stress input with a very large number of repeated scans on a large flat picture belongs with the other hostile EPUB covers.